Some scanners write JPEG files with a few stray bytes before a marker. The picture in them is whole, yet today they are refused as not being a JPEG. Such scans should load normally. A file that is cut short must still be refused, so that a partly grey page never passes for the pupil's page.

Right now decode calls tjDecompress2 with TJFLAG_STOPONWARNING and throws on any non-zero return. That flag exists because a truncated file only raises a warning, and a half-grey page must not pass. readHeader also throws whenever tjDecompressHeader3 returns non-zero. So a harmless warning about extraneous bytes before a marker rejects the scan just as a truncation does. Dropping the flag alone would also let truncated files through. I want a small check instead: the error code is TJERR_WARNING and the message does not contain "premature end", compared case-insensitively. Both readHeader and decode should accept that case. Decoding then runs with flags 0 and uses the same check. Matching on message text is fragile, but the libjpeg-turbo API seems to offer no finer code, so I'll keep a comment explaining it.

The new test takes an encoded 64×64 picture and inserts two zero bytes just before the SOS marker (FF DA). It then expects decoding to give the full size and a sample pixel with its blue channel close to 200. The existing bad-data and truncation tests must still pass.